The regression data-block helpers report status backwards and handle memory errors themselves. SelectDataBlock returns true when the block is empty and false when it succeeds. BuildDesignMatrix returns true when memory runs out, and it shows a memory dialog through the settings file services from deep inside the numeric core. As a result, callers misread results, ignored sweep and eigen outcomes go unnoticed, and the core stays tied to UI services. The goal is plain-meaning return values, compiler-checked results, and memory failures reported to the caller as exceptions instead of dialogs.

SelectDataBlock currently returns true when varCount or obsCount is zero and false after filling flags and names, so every caller has to remember that the meaning is inverted. BuildDesignMatrix catches both EOutOfMemory and std::bad_alloc, calls ShowMemoryError with reg.Context().Services(), and returns true, which is the only reason this file includes the settings file services header. I will flip SelectDataBlock so true means a usable block and mark it [[nodiscard]] in the header, updating the doc comment to match. BuildDesignMatrix becomes void. It turns std::bad_alloc into EOutOfMemory and lets EOutOfMemory pass through, so the include changes to platform/errors.h. The header comment has to say it throws EOutOfMemory.

The same file calls Matrix::Sweep to pick instruments, and Sweep is changing from returning a bool ("true means zero pivot") to a [[nodiscard]] SweepResult. I will write the test as fit.Sweep(j) == SweepResult::kSwept rather than keeping a negated bool, which is exactly the misreading this work removes. Every SelectDataBlock caller in other files needs its condition inverted. Callers of BuildDesignMatrix that checked the bool must now let the exception reach whoever shows the memory error. I still need to look at each one, because the compiler will not flag a stale negation on a bool that keeps the same type.

Tests should pin down three things. SelectDataBlock returns false and leaves flags and names untouched when either count is 0, and returns true with names filled otherwise. BuildDesignMatrix still throws the "DERR" Exception on an empty block and throws EOutOfMemory, not a bool, when allocation fails. Exogenous variables with a zero pivot stay out of the instrument list.